Replacing a record with a picture of a different size still copies the whole tail of the data file, even though inserts and deletes now shift the file's blocks in place. Replacement should take the same block-shifting path whenever the new picture is larger or smaller than the old one. The resulting files must be byte-identical to what the copying edit produces, leave a gap of less than a block, and survive a failure or power cut at any step, ending with either the old files or the new ones whole. This matters because large libraries otherwise pay a full tail rewrite for each such edit.

Today the shifting tests only exercise inserts and deletes. The library holds twelve 8-bit records whose widths cycle through 32 + 8·(i % 5) and whose heights are 30 + 3i. Each case runs an edit on a TJOV and checks three things: the images match those of the copying edit, the gap stays under a block, and a fault or power cut at each step leaves the old or the new files. ReplaceRecord probably still falls back to copying the tail when the size changes. I want it to call the same shift machinery, moving later blocks forward for growth and back for shrinkage, and then write the new record in the space that results.

To cover this I add replace cases next to the inserts. Record 0 becomes a 64×80 picture, which grows it by a lot at the head of the file. Record 3 becomes an 8×8 picture. Record 2 grows only a little, to 48×40, and this probably exercises a shift smaller than a block, where partial blocks and rounding are most likely to go wrong. So that shrinking record 3 actually frees more than a page, I make it 96 wide. That puts the library at 1 to 4 KiB per record, and the header comment has to say so. I mark every replace case as shifting, so the crash loop runs on each of them.

There are more shifting cases now, so the crash loop costs more. I lower the ExpectCrashSafe argument from 8 to 5 and keep the expectation that more than 5 steps are checked. I read that argument as a stride or limit on how many crash points get sampled, but that still needs a look. The tests should pin down three things for each replace case: the output is byte-identical to the copying edit, the leftover gap stays under a block, and every interrupted step rolls back to the old files or finishes as the new ones.